Three parsers each hand-roll the same digits-only number check: command-line options, the start-position field, and the move count in records. Their length limits and error paths differ slightly. They should all share one parsing rule so that number input behaves the same everywhere.

The options parser already has a digits-only helper, ParseWholeNumber, in its anonymous namespace. It rejects empty text, caps the length at 12 characters, rejects any non-digit and checks the value against a maximum. ParseMoves in records repeats that logic with a 3-character cap and a 1..kMaxMoves range. ParseStart repeats it for the field with a 2-digit cap and a check against kFields. I am moving the helper into a shared header and calling it from all three places instead of writing a fourth copy.

ParseMoves then passes kMaxMoves as the maximum, rejects values below 1 and narrows the result to int. Without the 3-character cap, padded input such as a count with extra leading zeros is probably accepted now. I should confirm that is acceptable. ParseStart keeps its total-length check on the token, so the field is still at most two digits, and its error text stays the same.

Tests should pin the following: 1 and kMaxMoves are accepted; 0, kMaxMoves+1, empty text, signs and blanks are rejected; field 0 and 19 are accepted; 20 and three-digit fields are rejected.